When the test executables are run as real root, they still enter a user namespace that maps the caller to root. Inside it, servers that switch to their own unprivileged users, such as Postfix, cannot run. Tests run by root should keep root's real user ids and still get the private network.

Today ReexecInPrivateNetwork always builds the unshare command with both --net and --map-root-user, then re-executes itself with the original arguments. It sets kNamespaceMarker before doing so. For an ordinary user, the user namespace is what makes the network namespace possible at all. For a caller that is already root it adds nothing, and it costs something. Inside that namespace only the single mapped id exists, so a server like Postfix that changes to its own users has no valid uid to switch to and fails.

The fix is to add --map-root-user only when geteuid() is not 0, and build the rest of the argument vector as before. I check the effective uid because that is what governs whether unshare --net is permitted. Root can create the network namespace directly. The loopback bring-up later presumably works in either case, but it probably deserves a look under both paths. The header comment needs rewording to explain the two modes. A test should confirm that under root the uid inside is the real one and 127.0.0.1 is still isolated. As a non-root user the current behaviour should be unchanged.